Exporting a hoard as a Foundry journal always produces one entry holding both the DM's list and the players' list. A GM who wants to hand players their list has to share the whole entry or strip the DM page by hand. Users want to export just one list, from the report window's Export and from the command line's list choice. Page ids and order should stay the same between exports of the same hoard, so a re-import updates the pages it already has. A scroll's extra spell lines should nest under the scroll. Edited lines and titles should also stay plain text in CSV and Markdown.

Today `FoundryJournal(record)` builds a single journal with two pages, a DM page and a players' page, and `HtmlList` turns each list into one flat, escaped `<ul>`. The CLI's `DocumentOf` ignores `options.list` for the Foundry format. The GUI's `ExportBytes` has only `ExportKind::Foundry`, which writes both lists. There is no way to get a journal that contains only the list the user is looking at. A scroll that carries more than one spell also comes out as sibling items: "Scroll with 1 Level 1 Spell" and then " plus 1 Level 2 Spell" as separate `<li>`s, which reads as two treasures.

I don't want a second journal builder next to `FoundryJournal` for a single list. That would copy the page logic and let the two drift apart. I'll give `FoundryJournal` and `SplitJournal` a `JournalLists` argument (Both, DM, Players) that defaults to Both, so existing callers keep their output. `DocumentOf` maps an absent list choice to Both and otherwise to DM or Players. The GUI gets a `FoundryShown` export kind that picks the list from `shown`.

A page exported alone must be the same page as in the full journal, so its `_id` can't depend on its position. I'll derive each page's 16-character alphanumeric id from the hoard and the list, so exporting the same record twice gives equal JSON and a different seed gives different ids. `sort` runs in steps of 100000 from the first page, so a lone players' page sorts at 100000 and keeps the `_id` it has as the second page of the full journal. The entry name becomes the caption plus ": Player's List" when only that list goes out. The journal should carry no `ownership` key, so that Foundry's Import Data keeps the entry's existing permissions.

For nesting, `HtmlList` should put a line that starts with the continuation prefix into a sub-list under the item before it. If such a line comes first, with nothing before it, it stays a top-level item. The generator writes that prefix in `AddSpellLines`. I'll move it into a shared `kScrollSpellStart` in `generator/line_forms.h` so the writer and the renderer can't disagree on the text.

I also want a test that pins how exports treat edited text. In CSV, a cell that begins with =, @, +, -, a tab or a carriage return gets an apostrophe in front. A cell that contains a quote or CR is quoted, with its inner quotes doubled. "Plate Mail +1 (5,000 gp)" is quoted only because of its comma and gets no apostrophe. "a - b" goes out bare. In Markdown, each line-break character in the title becomes a space, and #, < and > are escaped, so a title can't open a new heading or list item. The request JSON in the trailing comment still keeps the title exactly, so `ReadExport` replays the hoard unchanged.

The tests will check all of this. For CSV, each formula shows up after an apostrophe, inside quotes where needed. For Markdown, the exact heading appears, no line starts with "- injected" or "# Fake", and the title survives the round trip through the comment. For Foundry, ids are 16 characters and unique, sorts go up in steps, output is deterministic and changes with the seed, the single-list journal has its name and reuses the `_id`, and the `HtmlList` nesting covers both the scroll case and the leading-continuation case. A GUI test will export the players' list alone and check that "DM's List" is absent.